The page rules and the tone picker take the whole document and mark it modified whenever they write a field. That also happens while a picker is only being tried, before the user commits. Nothing separates a finished user edit from bulk image work such as loading a file, factory defaults, radio transfers, service mode, imports or raw set. Edits made through the rules should mark the document only when the user finishes them. The rules should also see only the fields and the frequency range they actually need.

Today CMaItemDoc is itself an ImageFields, and every rules class (Rules for the pages, ChannelRules, the tone picker Rules) is built straight on the document. The tone picker test shows that picking a choice writes the kind bits into the image and sets isModified at once. So an edit that is only being tried already dirties the file. isChannelFrequencyText also takes the whole CMaItemDoc just to read lowerLimit and upperLimit.

I want three named views on the document. fields() reads. editTarget() bundles the fields, limits_ and a sink whose recordEdit calls markEdited. rawFields() is for whole-image work that should be neither checked nor recorded. I implement the sink by inheriting EditSink privately, so recordEdit stays hidden from callers. A separate wrapper object is the other option, but it would need its own lifetime, and the private base avoids that. isChannelFrequencyText then narrows to freq_range::Limits, and a limits() accessor serves setChannelFrequency. Every test that builds Rules or ChannelRules now passes doc.editTarget(). The tone picker test should pin down two things: chosen() holds the new index and kind before anything is recorded, and doc.isModified() reflects the edit only after commit().